The save path is only partly covered against hostile files. Today's cases cover a link to another file, a FIFO, a folder, a read-only folder, a full disk and a kill mid-write. They miss a plain file where the logo or Material folder should be, something other than a regular file at the next logo's name, and a counter that is a link to /dev/zero. In each of these a save must not hang, must not write through a link, and must name the file that failed. Where it can carry on, it should pick a fresh logo number or restart the counter, and the suite should lock that in.

The hostile-file suite is a table of HostileCase entries run under INSTANTIATE_TEST_SUITE_P. Each entry has a setup lambda on Folders, a flag, a file-size limit (RLIM_INFINITY or a small value like 4000 for FullDisk), the path fragment the error should name (nullptr when no error is expected), and the files that must exist afterwards. The existing cases turn the files a save writes into links, FIFOs or folders, but never turn a parent folder into a regular file. Nothing covers a non-regular file taking the next logo number, and nothing covers an endless counter. A save could probably block reading /dev/zero as num.dat, or open a FIFO named logokestrin0001.bmp and wait.

I am adding rows to the table rather than writing separate tests, so the new cases get the same invariants as the others: no write through a link, no other file changed, no cut file, no logo without its counter. For the folder cases I remove program/logo or program/Material and write a plain file in its place. The error should then name "program/logo:" or "Material/temp$.bmp" respectively. When a link or FIFO sits at logokestrin0001.bmp, I expect the save to pass over that number: logokestrin0002.bmp exists and num.dat reads "0002\r\n". When num.dat links to /dev/zero, the counter is treated as invalid, numbering restarts at 0001, and num.dat ends up as "0001\r\n". I choose skipping over failing here because a stale special file at a logo's name is not the user's intent, and refusing to save forever would be worse.

The save code itself probably needs changes to make these pass. It must open logo names without following links and without blocking, treat anything that is not a regular file as taken, and read the counter with a length bound so an endless stream is rejected. The header comment also needs updating to list the new hostile forms.